The exclusion list used when scanning files disagrees with the other places that read the same kind of list. An entry such as "logo*.gif" should protect logo.gif as well as logo1.gif, but the scanner only honours "*" when at least one character follows in the name, so logo.gif gets picked up anyway. The file-list code already treats that entry the other way. One rule should hold everywhere for titles and extensions. A folder entry like "\TEMP\*\*.*" must still cover only the folders below \TEMP\, never \TEMP\ itself.

Today ISExcludeFile splits the file name and each trimmed, comma-separated entry with a local SplitPath, which skips a two-character drive, ends the folder at the last separator of either kind and starts the extension at the last dot. The pieces are then compared with WildcardAgrees. It loops only up to the shorter of the two lengths, stops with success on a "*" in the entry, and otherwise demands equal length. Because the loop never reaches a "*" that sits exactly at the end of the name, "logo*" against "logo" falls through to the length test and fails. The comment there even says the rest "must not be empty". The file-list code has its own PartAgrees, which checks for "*" before it checks for the end, so there the empty rest matches. Two modules give different answers for the same list, and the find-file code keeps a third variant.

The other modules are moving to a shared os/names.h that offers SplitName, PartAgrees with a StarRest choice, and UpperAscii. I want this file on the same footing rather than keeping its own splitter and comparer. The rule then lives in one place, and the scanner and the file list cannot drift apart again. SplitName takes a string_view, so I can hand it the trimmed entry directly. I pass true as its second argument, which is probably what makes forward slashes split like backslashes. That matters because link targets arrive with forward slashes. I should check in names.h that PartAgrees also compares '/' equal to '\\' in the folder, as the old Folded did. The old Folded also went through locale-dependent std::toupper, and the shared comparison is probably ASCII-only, so that should be confirmed too.

The easy fix would be to flip the local WildcardAgrees to accept an empty rest everywhere. That would break the folder case. With "\TEMP\*\" as the entry folder and "\TEMP\" as the file's, the old rule fails on length, which is exactly what keeps files directly in \TEMP\ out. So I keep the strict form for the directory only: title and extension use StarRest::MayBeEmpty, the directory uses StarRest::NotEmpty. I put this in a small EntryMatches helper with a comment on why the two differ.

Some behaviour has to stay as it is. An entry with no folder still matches a file in any folder. The drive still takes no part, so EntryMatches never looks at it. An entry without an extension still fails against a file that has one, because an empty extension pattern must equal the file's extension in length. <cctype> stays for IsTrimmed, and <string_view> is now needed. The old Span and PathParts go away with the local helpers.

A "*" in the title now also matches an empty title, so "*.gif" catches a bare ".gif". That follows from the shared rule and seems right.

Tests should pin down several cases. "logo*.gif" excludes logo.gif and logo1.gif but not logo.png. "\TEMP\*\*.*" excludes \TEMP\A\x.txt but not \TEMP\x.txt. An entry written with forward slashes matches a name written with backslashes, and the reverse. Drive letters are ignored on both sides. Matching ignores case. Leading and trailing blanks around entries are trimmed. Null arguments return 0. It would be worth asserting that the file list's IsIncludeFile gives the same answer for the title and extension cases.